The round-trip test that opens, saves and reopens every repository configuration file does not yet make allowances for kept_values.conf. That file holds values a save cannot reproduce unchanged. Its unavoidable differences should be tolerated in the first save, while every other table must still match exactly.

The test runs Open, Save, Open over the shipped default and every file under the test data config directory. It requires the second Open to hold every table the first did, and the two saves to be equal. Per-file exceptions are kept in the `normalised` map, which names the tables allowed to differ in the first save. Today only kept_items.conf has an entry. kept_values.conf has none, so it is held to exact equality. It contains a route through an interface its unit lacks, a USB radio's remote control type, and no file name or services node, which a save writes in.

I don't want to relax the comparison in general or special-case those values in the comparer. Instead I'll give kept_values.conf its own entry listing exactly cubSettings, radio, services and staticRouting. Every other table in it then stays strictly compared. I'll also update the header comment so it lists what each file may lose or gain, and the reason for each.